Several places each hand-roll the same UTF-8 byte check: is this a continuation byte, or is this offset a character boundary? They use scattered `(b & 0xC0) == 0x80` expressions and a private `is_char_boundary`. The utf8 helpers should offer `utf8::is_boundary` once, so callers stop duplicating bit tricks.

Right now `char_count`, the WordPiece step-back loop, `trim_unicode`, the BPE builder's check for a token cut mid-character, and a wrapper's `is_char_boundary` each test the top two bits against 0x80 inline. The wrapper also decides on its own that the end offset counts as a boundary and anything past it does not. I want one small helper in the "walking well-formed text" part of the utf8 header, `is_continuation`, plus `is_boundary(text, pos)`. `is_boundary` returns `pos == text.size()` when pos is at or past the end, and otherwise checks that the byte is not a continuation. `is_char_boundary` then just forwards to it. The other call sites switch to `is_continuation` and keep their own loop bounds.

The test should cover every offset of "a", é, 😀, including the end. It should also check one past the end, which must be false. Each multi-byte sequence must be true only at its lead byte.